The measured round trip is stored under one setting for every audio path. A measurement taken on one device can therefore end up applied to another. A hand-edited value that is not valid is dropped without any notice. I want each path to keep its own measured round trip, and I want the user told once when a stored value is refused.

This recording test writes the plain "round_trip_frames" key and checks that empty, negative, suffixed and oversized text all fall back to the device's 1000 frames. It says nothing about whether the user is told. Elsewhere the key gains a path suffix, for example "round_trip_frames[fake]" or "round_trip_frames[jack:N]". Writing the bare name here would no longer reach the setting the code reads. So the test should use RoundTripSetting(), which probably builds the key for the current path, rather than spell out the name.

The test should also pin down the new warning. After five bad values in a row, fakePlatform.messages holds exactly one message, not five. That means the warning has to be given only once, not on every read of RoundTripFrames(). Nothing earlier in this test puts a message in that same list, so counting exactly one also checks that nothing else lands in it. The checks around it stay as they are: the device-figure fallback and the kMaxRoundTripFrames clamp.